Files unpacked from archives made on Windows (zip, 7z, rar) carry no Unix mode, so they get whatever bits libarchive makes up. An update that overwrites installed files can then lose their executable or other permissions. Callers need a way to choose the mode of such files, for example keeping the mode of the installed file being replaced.

Today extractEntry takes only a bool upperCaseCube, and copyData commits each regular file with archive_entry_perm(entry). For entries without a Unix mode, that value is libarchive's invention: 0664 for zip, 0666 for 7z, 0644 for rar, and 0444 for each when the entry is marked read-only. libarchive gives no other sign that the mode is missing. So I will detect those exact values per format, and I accept that a Unix-made file with exactly those bits counts as one without a mode. Tar and the other formats always count as carrying one.

Rather than threading yet another flag through, I am passing the whole ArchiveExtractor::Options into extractEntry, so the header declaration, both callers and the doc comment all change. The callback gets the "/"-joined checked path, and its result is masked with 0777 before it reaches copyData.

The callback is documented as possibly running on several threads at once. Tests should pin down that a zip without Unix attributes takes the callback's bits, a zip with Unix attributes keeps its own, and a null callback leaves libarchive's bits in place.